Opening a database file that does not belong to the app still writes to it. The connection is switched to WAL journaling before anything checks whose file it is or what schema version it is at. A file from a newer release is rejected only after that, and another program's SQLite file is not rejected at all. The app's files should carry a mark of their own. Files from older releases of the app, made before there was a mark, should get it. A file that is someone else's, or that is newer than this build, should be refused untouched, with an error that says why.

Today `prepareConnection` sets the busy timeout and then runs `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = NORMAL` straight away. The only refusal is in `prepareSchema`: a local `refuseNewer` lambda compares `PRAGMA user_version` with `settings.schemaVersion`. By the time that runs, the journal mode of a newer file has already been changed on disk. Nothing asks whether the file is the app's at all. Any SQLite file at the configured path is taken over, and whatever tables it lacks get created in it.

The refusals therefore have to happen in `prepareConnection`, before the WAL pragma. I am moving `refuseNewer` out of the lambda into a static member that takes the stored version and the configuration, so both `prepareConnection` and `prepareSchema` can use it. That means `prepareConnection` now needs the configuration, and `open` passes `settings` along. Its existing catch turns a thrown `Error` into the `error` string and returns nullptr, so the reason reaches the caller unchanged. The version is read through `schemaVersion()` instead of a second copy of the user_version query.

For ownership, the configuration gets an `applicationId`, stored in `PRAGMA application_id`. The decision itself lives in `fileOwner` (FileOwner.h), which returns a verdict and a reason. A file whose mark differs, or an unmarked file holding tables that are not of `objectTypes`, counts as another program's. `refuseOtherProgram` throws on the `otherProgram` verdict and otherwise returns the verdict. I return it rather than a bool because `prepareSchema` needs to tell "unmarked but ours" apart from "already marked".

Marking is a write, so it belongs inside the write transaction in `prepareSchema`. That is also where the version is read again under the lock. There I run `refuseNewer` and `refuseOtherProgram` a second time, because another connection may have changed the file in the meantime. If the verdict is `unmarked`, I set `application_id`. That covers both new files and files from older releases of the app. The lock-free fast path has to stop treating an unmarked file as ready, or old files would never get the mark. So a `marked()` check joins the version and missing-tables checks. `marked()` is true when `applicationId` is 0, which keeps the "0 means no mark set or looked at" contract. I still need to confirm that `fileOwner` never answers `unmarked` when `applicationId` is 0. If it did, the transaction would write a 0 mark on every open that reaches it.

Other code moves with this. The header gains the two declarations and includes FileOwner.h. `checkDatabaseFile` probably has to take the configuration, not just a path, so it can report another program's file with its own cause and have it set aside the way a damaged file is. The app's catalogue configuration also needs a real `applicationId`.

Tests should cover these cases. An unmarked file from the app opens and comes out carrying the mark. A file with another mark, or one that is unmarked with foreign tables, is refused, and its journal mode and contents are unchanged afterwards. A newer-version file is refused before WAL is set. With `applicationId` 0, nothing is marked. At launch, another program's database should be set aside, the app should still start, and the alert should tell the user the file is not one of the app's databases.